Four VM test fixtures each carry their own copy of the same SetUp: start the virtual devices, fail inside the VM guest (NIMBREL_VM_GUEST set), and otherwise skip. The copies have already drifted apart. I want one shared fixture so the skip-or-fail rule is written and kept in a single place.

Today UnplugApplyVm, NotificationVm, ApplyVm and HidrawVm each derive from ::testing::Test. Each holds its own vm::VmDevices vm member and repeats the same SetUp: call vm.Start(why), FAIL with why when NIMBREL_VM_GUEST is set, and GTEST_SKIP otherwise. HidrawVm wraps the getenv check in its own InGuest helper, so the copies already differ. I'll declare a VmTest fixture in the VmDevices header next to kNodeTimeout. It holds the vm member and declares SetUp, which I'll define out of line in the devices source file next to Plug, so the header only needs gtest and the definition needs cstdlib.

A plain function that each fixture calls would still leave four SetUp overrides and four vm members. A base class removes all of them. UnplugApplyVm becomes just an alias for it. The others keep their extra bases, such as DemoMouseParts, and their helpers. I must check that no fixture still overrides SetUp, because that would silently bypass the start. The InGuest helper and the cstdlib includes in the test files go away once nothing uses them. The existing VM tests already cover the behaviour, and outside the VM they should still skip.